Every player instance plays through one process-wide audio engine. If two players exist in the same process, they share volume, pause state and streams, even though everything else about them (screen, language, menu state) is already kept separate. Tests swap in a fake audio engine through a global setter, which leaks between tests and can disturb each other. Each player should own its audio engine and play through that. A test should be able to hand a player a fake engine directly when it builds the player, and two real players should never share an engine.

Right now every audio call in the player goes through audio::Backend(). That function returns a function-local static platform backend, or whatever a test installed through SetBackend. StartAudio, StopAudio, SetPaused, SetVolume, GetPositionPercent, SeekPercent and Capture all reach the engine this way. So do PlayTrack and CheckTrackEnd, and the MPRIS adapter. So the audio engine is global state. A TwoPlayers test that checks that instances share nothing can't say the same about audio, and the test fixtures depend on a global install and reset.

The fix is to give TDemo a pointer to the engine it plays through. I'll add an owning std::unique_ptr OwnAudio and a raw Audio pointer. The default constructor creates a platform backend and points Audio at it. A second, explicit constructor takes an audio::IBackend* and owns nothing, so a test keeps its FakeAudio as a fixture member and builds TDemo Demo{&Audio}. Backend() and SetBackend go away. In their place, the header declares MakePlatformBackend, which returns a fresh PlatformBackend with its own engine. I considered keeping Backend() as a fallback. I'd rather not, because any call I miss would then quietly land on a shared engine. Removing it turns every missed call site into a compile error.

Member order matters here. OwnAudio has to be declared before everything else in TDemo, so that it is built first and destroyed last. Anything else in the class that might still touch audio while being torn down then does so before the engine is gone. The initializer list builds OwnAudio before Audio, which matches the declaration order. In the injecting constructor OwnAudio stays empty and the caller keeps ownership. The FakeAudio fixture member is declared before Demo, so it outlives Demo. Every call site in the player becomes Audio->. PlayTrack binds a reference to *Audio. The MPRIS adapter goes through Demo.Audio, since it already holds a reference to the demo. The comment in the audio header still says tests replace the backend, and that stays true because they now inject it.

For tests, the fixtures pass &Audio and should keep observing calls exactly as before. That checks that nothing still reaches a hidden global. The TwoPlayers test should assert that a default-constructed player has a non-null Audio and that two players have different Audio pointers. That pins down that each instance builds its own engine.